On the operator screen, after selecting an operator whose stored password is longer than the login accepts, the password fields keep that longer limit. A new password typed there can then be saved longer than the login takes. A newly typed password should be cut to the login's length, while an untouched long password is still kept when only the name changes.

Today SelectOperator sets the max length of edtPassword and edtPassword2 to qMax(8, plain.size()). That way a longer stored password shows whole and survives a save of the name alone. The limit stays raised, though. If the user then types a new password, nothing brings it back to 8, so a value like "klmnopqrstu" is stored in full. I could lower the limit on save. That would silently cut the kept long password too, which is the case the widening exists to protect. Instead I'll hook textEdited on each edit: as soon as the user edits, a limit above the login length drops back to it. QLineEdit truncates the current text when maxLength shrinks.

Add() and passwordEdit use the same 8. I'll pull it into one constant and pass it to passwordEdit, whose signature probably needs a length parameter; that still needs checking. textEdited fires only on user input, not on setText, so the select path still shows the whole long password. The test continues the existing long-password case. After the name-only save keeps longPwd, it types "klmnopqrstu" into both fields and checks that edtPassword shows "klmnopqr". It then saves and checks that OpPwd equals EncryStrDES of "klmnopqr".